The tests for delimited-line splitting and analysis have grown into many one- or two-line test functions. Each one repeats the same setup: add lines, analyse the block, split a line, collect the cell texts. The file also keeps its own copy of the string-vector alias, which the shared test helpers now provide. The file is long and hard to scan, and adding a case means writing a whole new test. I want the same behaviour covered in fewer, table-driven tests that use the shared helpers, with each failure naming the input that broke.

Today the splitter tests are ten separate functions. Most of them hold one to five EXPECT_EQ calls on a local Fields helper, and the file declares its own Texts alias for std::vector<std::string>. The shared test helper header now declares Texts and Ints in the test namespace, and the plain-block fixture has dropped its local copies. This file should do the same: take test::Texts and test::BlockFixture by using-declarations at the top, and drop its own alias. Leaving a local alias beside a using-declaration of the same name in one scope would only invite a conflict.

For the FieldSplitter cases, the natural shape is one array of line, delimiter and expected fields, checked in a loop. Every current input stays in the array: quoted commas, doubled quotes, a mid-field quote, empty and trailing fields, the empty line under both comma and tab, kept blanks, unbalanced and lone quotes, tab and semicolon delimiters, and blank-delimiter runs. The short comments that were test names move into the table as group headings. Each check streams the line, so a failing case points at its input. The empty-line cases print nothing useful, but the expected value still shows. The every-byte test and the ten-thousand-field test don't fit a table, so I fold them into one test that keeps both bodies unchanged.

On the analysis side, the repeated steps are Lines, then AnalyseDelimited, then SplitDelimitedLine into a vector of TableCell, then Str on each cell. I'll turn CellTexts into a helper that takes the fixture, a list of lines, a line index and a target defaulting to kCellsHtml. It adds the lines and analyses only when the block has no lines yet. That lets a second call pass an empty list and split the same block again, for example with kCellsAnalysis in the escaping test, without adding lines twice. It also means the policy-line check can pass {} after building its block by hand with AddRawLine, and the helper won't analyse it a second time. I need to watch the order in the column-count test. Its first assertion now goes through CellTexts, which runs the analysis, so the checks on kind and columns that follow still see an analysed block.

I merge the policy-line, empty-block and blank-lines cases into the column-count test, each with its own fixture. I merge the four delimiter-choice cases into one test about where the delimiter comes from. It covers: only the first policy character counts, so ";|" gives ';'; a comma set by policy on a tab-format block is still quote-aware; and the format code alone picks tab or comma. The policy check moves from cell.text.Empty() to comparing each text with "", which should mean the same thing.

In the alignment test I replace the scattered assertions with parallel align and lines arrays in a loop. That pins the line count of every cell, where before only the first and third were checked. The arrays expect 1 for the second and fourth cells, which holds if only an empty field gives zero lines. I should confirm that against SplitDelimitedLine before relying on it. ColSpan 1 and zero crossings are still checked for every cell.

No production code changes here. Behaviour should be identical, and the suite should pass as before with no expectation lost. The aim is that each distinct behaviour appears once, as data, and that adding a case takes one row.